A statement with a single signed debit column ("Wypłata", where a trailing minus marks the opposite direction) beside an unsigned "Kwota oryginalna" column of the same magnitudes picks the wrong money column. The signed side should stay the money column so that signs aren't lost.

In GuessByNames, when a lone side column s has been found, the loop over other headers looks for a column a whose name carries an amount word and which holds the same money as s, or money where s has none. If it finds one, it bars s as money and guesses again, so the amount-named column wins. An original-amount column repeats the side's magnitudes but never writes a minus. Moving the money role onto it would drop the sign that the side marks on rows like the Apple Store one. I plan to skip the candidate when profile.columns[s].negative is above zero and profile.columns[a].negative is zero. The side's own signs then decide the outcome, and I don't have to change HoldsSameMoney, which other callers probably use.

When the side writes no signs, or the candidate also has negatives, the swap still happens as it does now. The test should pin this case: three rows with one trailing-minus debit, and Wypłata expected as the money column with no balance or other columns.